The event information panel needs two behaviours pinned down. A GetEITInfo call that the server refuses should free the next request, as a lost server already does. Reloading the recordings list should empty the panel and drop the answer of any request still running, since that answer belongs to a row that is gone. Otherwise a refused call could block later lookups, or an old recording's details could land in the refreshed list.

An existing test covers the lost-server path: after the server goes away the next selection still issues a request. A refused call reaches the client differently, as callFailed with the method name and a reason. If the information object only releases lcKestrine on loss, a refusal would leave it holding a dead server, and every later selection would queue behind it. So on callFailed for GetEITInfo the server has to be released, which the test checks through lcKestrine() being null. Selecting another row must then produce a second request.

For the reload, ClearInformation has to do more than blank the labels. The request for row 3 is still open, so its server must be dropped too, so its answer cannot arrive after the clear. The panel should receive exactly the empty calls: "Name ", "CurrentName ", "Now ", "AC3 0 1", "Format 0 1". Timer1 must also be stopped so no delayed request fires. The test should pin all three: the released server, that exact call sequence, and the stopped timer.